Muting the real mouse during the dialog tests takes a whole copy-forbidden class for one caller. The hook's lifetime should be visible where it is used: install it just before the dialog runs, and remove it as soon as the driving thread has joined, before the checks.

Right now `CRealMouseMuted` sets a `WH_GETMESSAGE` hook with `DropRealMouse` on the current thread in its constructor and unhooks in its destructor. `RunDialog` holds one for its whole body, so the hook stays in place through the `CHECK_MESSAGE` calls and only goes when the function returns. That is a lot of machinery (deleted copy operations, a private `hook_`) for a single call site, and the scope hides where muting really ends. I will replace it with a free function that installs the hook and returns the `HHOOK`. `RunDialog` then calls `UnhookWindowsHookEx` itself, right after `driver.Join()`.

The trade-off is exceptions. If `show` or the driver construction throws, the hook is never removed, which the destructor used to handle. `show` is an export that opens a modal dialog and probably does not throw. `drive` may only CHECK, not REQUIRE, so probably nothing unwinds through that window, but this still needs a look. The header comment should now say the messages are dropped until the hook is removed. Any other users of the class need a look too. A test should confirm that a simulated drag still picks no stray points while a real pointer rests over the window.